The linear programs of Sets 1 to 3 all share a single work matrix, right-hand side, objective and problem object that live in the run's record. That makes it impossible to solve several programs at once. Each program should be built and solved in its own workspace, so the sets can run in parallel.

Right now SetUpProblem ends by sizing the shared LP work objects on the record. It creates LPMatrix and Problem at NT + M + K + 10 square, fills LPRhs with that many zeros, and fills LPObjective with the larger of 2·NT and that size. It also points Problem's error log at record.Log. Every program in Sets 1 to 3 then writes into these same objects. Now that each worker has its own workspace holding its own matrix, rhs, objective and problem, these members leave AnalysisRecord, and this setup code has nothing left to size. So I remove it, along with the <algorithm> include that only std::max needed. The sizing and the error-log hookup have to happen when the workers are prepared, which is probably PrepareWorkers.

What a test should pin down is that a single worker's workspace, after a run of Set 3, holds exactly the last program: its matrix layout, rhs, objective entries and constraint counts. It should also check that the period-matrix validity test still holds when it is measured against a workspace's capacity rather than against the record.